Documents need to survive a quit and relaunch, and several copies of the app must be able to share one autosave folder. Today an autosave file carries no mark of which running instance wrote it, so there is no way to tell a live autosave from an abandoned one. There is also no way to reopen an autosave as edited, untitled work. Revert cannot be customized by subclasses. Autosaving in place can overwrite the user's last explicit save. Large files are read without any fixed size cap. What is wanted is restorable untitled work whose autosave is kept until it is no longer needed, safe reverting, and a hard limit on how much a read will take.

Right now `revertToContentsOfURL` is non-virtual, so the outline document cannot reread its file under its open windows while keeping tab order and window frames. Making it virtual lets that subclass override it. I also want a static `hasVersionBrowser` switch, because on some platforms saved versions are browsed inside the document's window, and the revert UI has to know which case it is in.

Untitled autosaves are currently named "<displayName> <uuid>.<ext>". Nothing in that name ties the file to a process, so a second instance sharing the directory could claim a file that is still in use. I'll put `instance::currentId()` before the uuid, joined with a hyphen. A static `autosaveOwner(path)` parses that id back out with a name pattern and returns empty when the name doesn't match, which covers old-style names. `initWithAutosavedContents` reads an autosave in as untitled and edited. It renames the file to carry this instance's id so that nobody else sees it as orphaned. I prefer renaming to copying: there is never a moment where two copies exist and one could be lost.

When a document closes, its autosave is normally removed. A quit that records the document for the next launch, or a failure partway through opening, must keep it instead. So I'll add `m_keepsAutosaveOnClose` with a setter. The controller's `openUntitledDocumentWithAutosavedContents` sets it before closing when making the window controllers throws. The close path that honours the flag still needs checking. Separately, `saveToURL` should keep the explicit save through the versions helper before any in-place autosave, and record saves versus autosaves afterwards.

`FileReadLimits` gets `maxBytes`. When it is above 0, a file larger than that is refused with FileReadTooLargeError right after fstat, before any buffer is allocated. A value of 0 keeps the old behaviour. Tests should pin down the following: `autosaveOwner` on both new and legacy names; reopening an autosave renames it to our id and marks the document edited; a failed window setup leaves the autosave on disk; an over-limit file fails without reading; and an in-place autosave preserves the prior save.